Opening a serial device currently reports failure as a null pointer, with the reason written through an optional string out-parameter that callers can skip. The open calls should return a single result that carries either the device or the failure reason, and the sim line tests should use it.

Today OpenSerialDevice takes an optional std::string* and returns a pointer that is null on failure. Callers that leave out the error pointer lose the reason, and the success check and the message live in two separate places. The open functions are moving to a result value whose reason() gives the failure text and whose bool conversion says whether it opened. So this sim test has to drop the &error argument. It should unwrap success through the shared test::ValueOf helper, which means including support/test_support.h. For the failing "sim:bogus" address it should read reason() straight from the returned value.

I still keep the ASSERT_NE against nullptr after unwrapping, so an unexpected failure stops the test before Close is called. Probably ValueOf also reports the reason itself, which is why the streamed error goes away. For the bogus case I add an explicit check that the reason is not empty before searching it for "bogus". That way a failure with no message, or an open that wrongly succeeds, is caught on its own line. The Windows, RFC2217, and port-server tests need the same migration.